The command-line tool carries its own copy of what each motor starter is. It hand-writes the accepted starter names, works out the soft-starter names from code arithmetic, and builds graph captions by trimming the legacy caption strings. The motor sheet and the starting study describe starters in their own way, so adding or retuning a starter means editing several places that can drift apart. I want the tool's starter names, codes, captions and graph titles to come from the project's single description of the starters. I also want a readable list of the accepted starter names that the tool can show users.

Today `starterCodes()` lists "dol", "auto-50", "auto-66", "auto-80" and "star-delta" by hand. It then loops from `kStartSoftStarter200` to `kStartSoftStarter600` and names each one `200 + 50 * (code - kStartSoftStarter200)`. That 200-to-600-in-50-steps rule lives here as arithmetic on integer codes. `graph()` builds a `GraphState` field by field from the int `o.starter`. It gets its caption and title from `startMethodCaption` and `trimBlanks`. `report.graphCodes` is a vector of ints that goes to `addStarterGraphs`. Nothing ties a code to its name, caption or current limit except these scattered helpers.

The root cause is that a starter is just an int. Every consumer rebuilds its meaning from the code's position in a range. The project now has a `Starter` value type, and the motor sheet already moves to it. `suitableStarters` returns starters, and `addStarterGraphs` takes them and uses `title()` for captions. So the tool should drop its own tables and use `allStarters()`, `toolName()`, `code()`, `caption()`, `title()`, `isSoftStarter()` and `currentLimit()`. I could keep the int codes and add more free helpers next to `startMethodCaption`, but that keeps the knowledge spread out, which is the very problem. `report.graphCodes` becomes `report.graphStarters`, holding starters. `graph()` resolves the code once with `Starter::ofCode` and passes `starter.code()` into `computeGraphData`. The JSON keeps the same shape: "starter_code" is still the number, and "caption" is still the full caption with the trimmed title as its text. The full-load-torque row should come from the sheet's `fullLoadTorqueRow`, which trims the text the same way the sheet does. It then goes through a `report.add` that takes a row, so the tool and the sheet probably stop disagreeing on whitespace.

Users also need a list of the accepted names. I'll build it from `allStarters()` as well. Listing fourteen names one by one reads badly, so when the soft starters rise in even steps I collapse them into one entry. It reads as "soft-200 ... soft-600 (50 % steps)", with the step taken from the first two limits and formatted with `plainText`. The run goes where the first soft starter sits in the overall order. Names are joined with ", ", with " or " before the last.

There are edge cases. The run needs more than two soft starters, and every neighbouring difference must match the first one. Otherwise each soft starter is listed by its own name, so uneven limits never get a false "steps" claim. With two soft starters each is listed, which is clearer than a range anyway. A single name gets no separator at all. I need to check what `Starter::ofCode` does with a code outside the table. The tool probably validates `o.starter` against `starterCodes()` before `graph()` runs, but I should confirm that.

Other places have to follow. The `Report` type needs the renamed field and the starter vector type. Whatever writes graph images from `graphCodes` has to read `graphStarters`. The tool's help or error text for an unknown starter should use the new names list rather than a hand-written string. This file no longer needs the `startmethod.h` include. I should check that the `Starter` header comes in through another include.

Tests should pin `starterCodes()` to exactly the old mapping: every name, including soft-200 through soft-600, maps to the same code as before, so existing scripts keep working. The names text should equal the expected sentence for the current starters, including the collapsed soft-starter run and the " or " before the last name. The graph command's "starter_code", "caption", sheet title and graph image name should stay the same for a few starters, such as direct on line, a soft starter and star/delta. The rated-torque row should carry the trimmed text.